Loading credentials hangs when the credentials path is a FIFO. The loader stats the path, opens it for reading and blocks waiting for a writer that never arrives, so the run stalls before any request goes out. A FIFO, a device or any other non-regular file at that path should be refused straight away with the same "credentials path is not a regular file" error that saving already gives. A directory should keep failing as it does now, with the system's "Is a directory" message.

Today `load_credentials` calls `::stat` on the path and treats failure as "no credentials". Otherwise it opens the path with `O_RDONLY | O_CLOEXEC` and reads everything through `read_up_to`. Nothing checks the file type. A plain read-only open of a FIFO blocks until a writer appears, so the hang happens inside `open`, before any read. `save_credentials` already runs `fstat` on its descriptor and rejects anything that is not `S_ISREG`, so loading and saving disagree.

I can't check the type only from the initial `stat`, because the path could change between that call and the open. I'll add `O_NONBLOCK` so that opening a FIFO returns immediately. Then I'll `fstat` the descriptor I actually hold and reject it unless it is regular. The existing test expects "Is a directory" for a folder, and that message comes from the read. So I'll let directories through the type check and keep that behaviour unchanged. On a regular file `O_NONBLOCK` has no practical effect, so normal reads stay the same.

I'll move the message into a small shared helper so load and save produce exactly the same text. The header comment should say that a FIFO or a device is refused rather than waited on. The test should create a FIFO with `mkfifo` in a temp dir, call `load_credentials`, and expect an error with exactly that message. A hang would simply show as the test never finishing.